The check that tells users who already holds a serial port gets several things wrong. A holder whose process name has a space in it is reported by the first word only. A UUCP lock file that holds a short plain-text pid, such as three digits and a newline, is misread as a binary number. A lock file that exists but cannot be read is treated as if there were none, so we may ignore or clear another user's lock. The scan of open descriptors can also hang on a dead network mount. The check should report these cases correctly and never block.

Today `describeProcess` reads `/proc/<pid>/comm` with a stream extraction. That stops at the first whitespace, so a name like "Web Content" comes out as "Web". Reading the whole line with `getline` keeps the full name and still drops the trailing newline. An empty read still falls back to "pid N".

`lockFilePid` has two separate faults. It takes any 4-byte file to be an old binary int before it tries to read it as text. A lock written as "123\n", with no padding, is exactly 4 bytes and gets decoded as binary garbage. I'll run `strtol` first and only take the binary path when no digits parse at all and the size is `sizeof(std::int32_t)`. A binary value whose low byte happens to be a digit would now read as text. I can't tell the two apart from the bytes alone, so text wins, because text is the format that is actually written today. The second fault is that a failed open returns `nullopt`, which callers read as "no lock file". A lock owned by another user with restrictive permissions is therefore ignored. In `makeLockFile` it falls through to the stale-lock handling, which probably removes it.

To fix that I need to tell "absent" apart from "present but unreadable". An `access(F_OK)` check up front gives `nullopt` only when the file really isn't there. A failed open after that returns a sentinel, `kUnreadableLock` (-1). It can't clash with a real pid, because the text path maps anything at or below zero to 0, meaning stale. A small `lockHeld` helper treats the sentinel as held and otherwise defers to `processAlive`. Both `lockFileHolder` and `makeLockFile` use it. Since there is no pid to describe, the holder comes back as an empty string. `lockFileHolder` still returns a value in that case, so callers see that the port is taken. The code that turns the holder into a user message still needs a look, so that an empty name reads sensibly and not as "held by ,". I chose a sentinel over a richer return type because it keeps the signature the same and changes only these two call sites.

`openDescriptorHolder` currently calls `stat` on every entry in every readable `/proc/<pid>/fd`. A descriptor pointing at a file on a network mount whose server is gone can block `stat` indefinitely, and the whole check hangs with it. `readlink` on the `/proc` link only returns the path text and doesn't touch the target. So I read at most 15 bytes into a 16-byte buffer and skip any target that is under 5 bytes or doesn't start with "/dev/". Truncation doesn't matter because only the prefix is compared. The actual match still uses `stat` and `st_rdev`, so a device opened through some other name under /dev still matches by number. I also move the "." skip to the top so those entries never reach `readlink`.

Edge cases I want to keep straight are these. A lock file can vanish between `access` and the open. That now reads as unreadable and so as held for one pass, which errs toward not stealing the port. A lock naming a dead pid still returns that pid, and `lockHeld` treats it as stale, the same as before. A file that parses to 0 or to garbage still counts as stale.

Tests should cover the following. A comm name with a space comes back whole. "123\n" parses as 123. A padded ten-digit lock parses. A 4-byte binary int is still understood. An unreadable lock file is reported as held, with an empty holder, and is left in place by `makeLockFile`. A missing file gives no holder.